The Corvane editor's settings window still shows the generic processing-settings panel. It should show Corvane's own panel, the one with the note and length options. Separately, the editor has a private helper named setVisible. That name hides juce::Component::setVisible inside the editor, which makes code that shows or hides skin widgets confusing and easy to get wrong.

Right now the editor header declares bindSettingsPages and timerTick as overrides, but it does not override createProcessingSettingsComponent. So the base editor probably supplies its default component, and CorvaneProcessingSettingsComponent never appears. I'll declare the override here and make it return a CorvaneProcessingSettingsComponent built from the corvane processor. The source file then needs the matching include.

The private setVisible (name, visible) finds a bound widget and toggles it. Because it has the same name as Component::setVisible, it shadows every base overload inside CorvaneEditor. A bare setVisible (true) in the editor would then fail to resolve, since the helper needs a name as well. A wrapper or using-declaration would keep the overloads reachable, but the name would stay ambiguous. Renaming it to showWidget is clearer. Every caller needs updating: refreshTempoSyncPanels, refreshJoinedChannels, refreshModulatorPanels, and probably others further down. A test should check that the tempo-sync and LFO panels still switch visibility correctly, and that the settings window builds the Corvane-specific component.